Removing a project while signed out can miss a publish that is still queued for it. The store only remembers the queue of the account that was last bound, so a publish scheduled under an earlier account goes unnoticed. Removal should see what any previously bound account had queued, including after a restart.

Today knowsScheduleFor looks at two lists: the live m_schedules and m_cachedSchedules, which is the queue of the account last bound. When a user signs in as A, schedules a publish, switches to B, and then signs out, A's queue is gone from both lists. A removal asked while signed out then answers "nothing queued" for A's site. Inboxes already avoid this. They are parked per owner in m_cachedInboxesByOwner, and that map is filled in both bindAccount and persistCache. I'll mirror that with a per-owner map of confirmed queues, named m_cachedSchedulesByOwner.

The map needs filling at the same points as the inboxes: on account switch and on persist, both using m_coordinator.confirmed. On load, the cached owner's queue should be seeded into it when the file lacks that key, since older files have only the single queue. The map also goes into PersistedSchedules as a new, optional field, so older files still read. knowsScheduleFor then checks every parked queue. Tests should pin down three things. After switching from A to B and signing out, A's site is still known. A file without the new field keeps the old answer. A save/load round-trip keeps the parked queues.